The plant table in the generated LaTeX does not come out finished from one pdflatex run. Its column widths are only settled on a later run, so the log asks for a rerun, and on the first pages the header labels can sit away from the cells under them. Long values also escape: a long part number, a huge food name or a run of control-character placeholders can print over the next column or off the A4 page. One run should give the final layout. Every word should stay on the paper, none should overprint another, and no character should be lost.

Today the plant section opens a longtable with the spec c|rrrrrr. Plain r columns take their width from their contents, and longtable only learns those widths across runs. The first pdflatex pass therefore ends with a request to rerun, and until then the header chunk and the body chunks can disagree on where a column ends. An r column also never wraps. A cell wider than the text block just runs on to the right, over its neighbours and past the paper edge. The other record types have the same trouble with one enormous unbroken word.

The fix is for the converter to decide each value column's width itself. It measures the values with the pdflatex glyph widths (TextWidth) and writes p{...pt} columns set flush right with \raggedleft\arraybackslash. The Nr label goes in a \makebox as wide as the widest row number, so longtable has nothing left to learn. I could instead run pdflatex twice, or switch to a self-sizing package, but that would only hide the first-run drift and still would not stop overflow. For overflow, a word wider than its room gets a break point between every pair of characters, and a freer one after - / _ and the full stop. A run of placeholders may break between any two of them. The expected heads in the conversion cases change with this, through PlantHead and the Broken helper.

The tests here typeset the converter's output and read word boxes back from pdftotext -bbox. I need a second helper, TypesetAgain, that reruns pdflatex in the same scratch directory and parses into a different html file. The first run's boxes can then be compared with the second's: same words, same pages, every edge within 0.5 pt. The first log must hold no "Rerun" and no "have changed".

The cases have to cover where widths could go wrong. One plant tests the smallest table. 150 lavender rows span several pages, so the repeated header is checked. 1005 ivy rows make the row numbers four digits wide, and the number column must widen with them. Sixty rows of long values force wrapping in every text column. On every page each label must end within a point of some cell below it in its column. For Botanic and Light I allow 1.5 pt, since an italic cell's last glyph ends about a point short because of its italic correction.

A separate test feeds values made to escape the page: Cyrillic, a row of control characters given as XML character references, and a part number of 190 digits. There is also a food name of 60000 q's and a book whose author is 300 "a-" pairs, with 400 G's and a 500-digit year. Every box must lie on A4 (595.28 by 841.89 points). After sorting words by page and top edge, no two may overlap both down and across by more than half a point. The inner loop stops once the next word starts below the current one's foot, which keeps the pairwise check cheap.

Breaking must not drop or reorder characters. The part number must still appear in the text joined from all the words, the q count must be exactly 60000, and each control code from 1 to 23 must show up as its [U+00XX] placeholder. Codes 9, 10 and 13 are left out of that check because they are whitespace rather than placeholders. This needs <cmath>, <cstdio> and <tuple> for std::abs, snprintf and std::tie.